A few lines in the clipboard code and its tests run past the project's line-length limit. One is the format registration in the DefaultClipboard copy/paste test, another is the one-line GetAnsiText definition. They should be wrapped to the project style so the formatter check passes cleanly and the code reads consistently, with no change in behavior.

In the DefaultClipboard test CopyInOneBookPastesInAnother, the statement that declares the ClipboardFormat and calls platform::Clipboard::RegisterFormat with kPrivateClipboardFormat sits on one line that runs past the limit. The same goes for PlatformClipboard::GetAnsiText, whose whole body, forwarding to platform::Clipboard::ReadText, is crammed onto its signature line. The fix is purely cosmetic. I break the test declaration after the equals sign and indent the call as a continuation, and I expand GetAnsiText into a normal braced body.

I'm not renaming anything or pulling the registration into a helper. The goal is formatter-clean code, and any logic change would muddy a whitespace-only change. Nothing else has to follow, and probably other overlong lines in the project deserve a formatter pass too. No new test is needed: the existing assertions, HasBlock on the registered format and ReadText returning "12.5\tcaf\xe9\r\n", should still pass unchanged.